Names in the form toolkit do not show where they come from. Runtime-level things such as the Integer type, the trace calls, Clock, ProcessEnd and RuntimeError, and picture types, are written as if they belonged to the toolkit, and forms in the application spell them tk::Integer. The runtime, picture and SDL pieces should each be named by their own namespace so that the layers can be told apart.

The Form code calls trace::Show, trace::SetNumber and trace::Unload with no qualifier. It declares RequestClose with a bare Integer and passes vbFormCode, also unqualified. Those names currently resolve from inside tk, so the toolkit acts as if the runtime's types and tracing were its own. Application forms such as Form1 and VmDemo write tk::Integer. I want the runtime names to live under rt, with rt::trace for tracing. Pictures go under pic and SDL surfaces under sdl. Every use site then says which layer it depends on. The alternative would be a using-declaration in tk that re-exports them, but that hides the very dependency I want visible, so I am qualifying each use instead.

The header constants vbFormControlMenu, vbFormCode and vbAppTaskManager become rt::Integer but stay in tk. Call sites write tk::vbFormCode, which costs nothing. The header signatures for Form_KeyUp and Form_QueryUnload must change together with the overrides in Form1, or the override keyword will fail to compile. Control, Toolkit, the script Command struct and the test helper's Paint return type need the same treatment. I should still check the rest of the project for remaining bare uses. There is no behavior change, so a clean build plus the existing trace-based tests passing unchanged is what pins it down.